While the detail view reads a link, it shows only a spinner and never says what it is doing: loading the page, summarizing, highlighting, filing or tagging. When a read fails because the model service refused the key, the view cannot tell that this is a settings problem and not a page problem, so the person has no hint to go fix their key. A page with no article in it also needs to end in a clear error instead of a blank reader. The view should name the current step beside the spinner, flag settings-related failures, and report article-less pages.

Today the detail view backend exposes a loading count, the streamed result, an error message and whether to show the alert. Nothing says which step of the read is running, and nothing on the error side separates a failure the user can fix in the settings from any other failure. The reading pipeline does know its steps, because ReadError already carries a ReadStep and an httpStatus and renders "the summary could not be made" and similar text through failedStep. The spinner view just has no access to any of that.

I'll add a companion to failedStep, ReadError::runningStep, that turns a step into a present-tense label such as "Loading the page…" or "Summarizing…". I'll also add needsSettings, which is true when the status is 401, 403 or 404. Those mean a refused key, or an address or model the service does not know. On the backend side, a readingStep property with its own readingStepChanged signal can hold the current label and go back to empty when the read ends. Building the label from ReadStep, and not letting the QML guess from the loading count, keeps the wording next to the failure wording, so the two cannot drift apart.

For failureNeedsSettings I'll reuse errorMessageChanged as the notify signal. The flag only changes together with the message, so a second signal would add nothing. The backend has to set it from the ReadError when a load fails and clear it when a load succeeds. That update needs to happen before the message is set, so anything bound to the flag reads the new value when the signal fires.

There are edge cases. The step must be cleared on every ending, whether success, failure or stop, or the label will outlive the spinner. setReadingStep should emit only when the value really changes, so consecutive identical steps don't spam the signal. A page whose HTML has no body content must fail at the page step with "the page could not be read" and must never reach the model. That also means failureNeedsSettings stays false, since there is no HTTP status from the service.

The tests should pin down three things. First, the exact sequence of emitted steps for a fresh link: page, summary, highlighting, category, tags, then an empty string. Second, that the 401 invalid-key corpus response sets failureNeedsSettings. Third, that the empty page shows the alert with the page-step prefix, leaves the flag false, and sends no request to the model service. Elsewhere, the pipeline where steps are entered probably needs a callback to report the running step, and that still needs a look.